The print path's error messages are hard-coded English and cannot be translated. This covers the layout errors about margins or header/footer leaving no room, "There is no document to print.", a PDF file that cannot be written, a printer that will not start, printing stopped at a page, and a printer that reports an error. Other user-facing text in the print settings page, page setup dialog and mail sender has the same problem. A user running Tallix in another language sees these messages in English. They should go through the same translation mechanism as the rest of the interface.

Today CTallixViewPrint builds every user-visible error as a QStringLiteral. setUpMetrics sets m_layoutError when the page width is less than one character width, or when the body height is less than one line height. beginLayout sets it when there is no tape. print sets m_lastError in three cases: when QPainter::begin fails, worded for a PDF or for a real printer depending on QPrinter::PdfFormat; when newPage fails partway through; and when painter.end() fails or the printer state is Error. These strings are shown to the user, but QStringLiteral bypasses translation entirely. The strings are never marked for extraction, and nothing looks them up at runtime. That is the whole cause.

My plan is to route each one through Texts::tr, which needs an include of resources/texts.h. The other print-related files use the same helper: the page setup dialog, the backstage print page and the mail sender. That keeps one translation context for the lot. It also means lupdate finds these strings as literals passed straight to a tr call. I prefer this to QObject::tr or QCoreApplication::translate with a file-specific context. CTallixViewPrint may not be a QObject, and a shared context means a sentence that appears in several places, such as "Unable to open file: %1", only needs translating once. In the page setup dialog the margin labels live in a const char* array, so they need QT_TRANSLATE_NOOP("Tallix", ...) to be extracted, with Texts::tr applied at use. That suggests Texts::tr uses the "Tallix" context, which I should confirm in texts.h.

The wording stays exactly as it is, including the escaped quotes around "Margins, Header and Footer". These strings are the source keys, and the English text must not change. I also have to keep the .arg() calls after tr rather than inside its argument, so the placeholder text is what gets looked up. The page-stopped message chains .arg(page).arg(printerName). That is fine even if the printer name contains "%1" or "%2" text, since it is substituted last. The order was the same before, so I am not changing behaviour there. A translator may reorder %1 and %2, and positional args handle that.

The reference to the dialog title "Margins, Header and Footer" inside the messages should match whatever that dialog title translates to. Translators need to know that, but the code does not need to change for it. Other files in the same effort also convert their labels, and I should sweep the rest of those files for leftover QStringLiterals that are user-facing. Object names such as "headerTemplate" and the ellipsis glyph stay literal.

For tests, I would check that with no translator installed each error text is byte-for-byte the same English as before. A no-tape beginLayout should give "There is no document to print.", and margins wider than the page should give the width message. I would also install a small test translator for the shared context and confirm that a translated layout error comes back from the print view. Finally, lupdate should pick up every one of these strings.